When raw integers that were moved or joined are read by several dequantizing conversions with different scale and zero-point pairs, the importer labels them with whichever reading it reaches first and tries its own pair. The "other pair" rule is only a fallback. The tensor's first valid pair reading should win consistently in both conversions and ordinary readings, so the labelling no longer depends on walk order.

Today, for a non-quantizing conversion, `import_conversion` first calls `read_raw_moves` with the conversion's own labels. Only if nothing moved does it try `carry_pair_read_elsewhere`, and it refuses the moves if both fail. `read_with` uses the same order, behind `read_again`. So a moved or joined tensor read in several places takes the pair of the frame that happens to reach it first. The rule about taking another reading's pair rarely applies.

I'm replacing `carry_pair_read_elsewhere` with `carry_first_pair`, built on `first_pair_reading`. It picks the first reading whose scale and zero point are positive constants, with a zero point of the tensor's datatype. I check it before the conversion's own pair in both places. When that first reading is this frame's own, matching both node and input position, it returns false, and the frame labels with its own pair as before. For model inputs, `carry_first_pair` copies the pair onto the input and carries it through the raw chain. In `import_conversion` I skip `external` nodes, since model inputs take their pair after the walk in `clean_quant_dequant`.

Tests should cover these cases:
- A reshaped or concatenated integer tensor read by two dequantizes with different pairs, where both end up with the first reading's pair.
- The first reading keeping its own pair.
- A raw model input that is not labelled at the conversion.